Each frame currently owns its own copy of the attachments JSON, so every pushed or replayed frame carries a full copy of the same EXIF dictionary. Frames from one source should share one immutable attachments object. The FrameSource header should also stop pulling the full JSON and OpenCV headers into every includer.

Right now `ScriptedFrameSource::push(const cv::Mat&, FrameValues)` builds `frame.attachments` by value from `attachmentsWithExif(defaultExif())`. `push(Frame)` then forces a non-object attachments value to an empty object. `Frame::attachments` becomes a `std::shared_ptr<const nlohmann::json>`, so push uses a shared variant of `attachmentsWithExif` instead. That `is_object()` normalisation no longer fits a pointer, so I drop it. A bare frame that arrives without attachments, or with a null pointer, probably has to be handled wherever attachments are read. I still need to check that consumers cope with null.

FrameSource.h moves to `json_fwd.hpp`. Its `still` overloads can't keep a `defaultExif()` default argument by value with an incomplete type, so I split them into overloads that call `defaultExif()` in the .cpp. Because the header no longer brings these headers in transitively, this file and the others include `nlohmann/json.hpp` and `opencv2/core/mat.hpp` themselves. RecordedFrameSource takes the shared pointer too. The CaptureSession test should pin that a bare frame with an empty object and a padded frame with its own EXIF both still come through the session.